The UTF-16/UTF-8 conversion functions are declared noexcept, yet they read and write whatever ranges the caller passes. On a thread guarded to translate faults, a bad range ends the process instead of reaching the caller's handler. That fault should surface to the caller as StructuredException.

Utf16ToUtf8 and Utf8ToUtf16 walk the caller's source range and write into the caller's target range, and both are marked noexcept. On a thread under SeTranslatorGuard, an access violation inside them becomes a C++ exception. Probably because of the noexcept, that exception calls std::terminate at the function boundary instead of unwinding to the caller's catch. The Windows-1252 conversions, Event's operations and UniqueResource::get and operator bool have the same problem, so they lose noexcept at the same time. I could catch the fault inside and return an error result, but the result enum would need a new value, and the caller's own handler would never see the fault. So I drop noexcept from both declarations and both definitions, which must match. I add a header comment saying why. IsHighSurrogate and the other value-only helpers touch no caller memory and keep noexcept.

When a fault interrupts a conversion, `source` and `target` are probably left partway through. A handler should not treat them as a clean resume point the way it can after UTF_SOURCE_EXHAUSTED or UTF_TARGET_EXHAUSTED. A test should run each conversion on a guarded thread with an unreadable source and, separately, an unwritable target. It should check that the caller catches StructuredException and the process keeps running. It should also check that valid input still converts with the same results.